The global that holds the visual effect state (exhaust trails, missile trails, the explosion ring with its ages and next slot) is called `effects`. That name is generic and reads like a verb or a collection of anything. It is easy to confuse with local variables or other effect-related names nearby. The goal is one clear, specific name for this global, used everywhere it appears: in the trail and explosion code, the state digests and all the tests. Game behaviour, the digests and the test expectations must stay exactly as they are.

Today the trail code reads and writes `effects.exhaustTrails` and `effects.missileTrails`. `ResetTrails` moves the freshly built table into `effects.exhaustTrails` only after the new trails are seeded. `UpdateExhaustTrails` and `UpdateMissileTrails` index into those tables. The digest code walks `effects.explosionRing`, `effects.explosionAge` and `effects.explosionNext`. The tests poke at the same fields directly. The bare word `effects` says little about what it holds and sits awkwardly next to names like `EffectDigests` and `DigestEffects`. I want the global to read as state, so I am renaming it to `effectState`.

I am renaming it outright rather than adding a reference alias that keeps `effects` working. An alias would leave two names for one object, and the old name would keep spreading. With a straight rename, the compiler catches every use I miss. Nothing about the layout or ownership changes. The fields keep their names and types, and the unique_ptr tables are still swapped the same way, so the ordering guarantee in `ResetTrails` is unaffected. Some expressions get longer. I rewrap `UpdateExhaustTrails`'s `slots` computation and the `ages` vector in the fast-path test to stay within the line width, and I leave them otherwise unchanged.

Every file that touches the global has to change together: the trail and explosion sources, the digest code, the surfaces test that pads `exhaustTrails` up to `ShipSlots()`, the fast-path explosion test, and this trails test. In this test file, the `Exhaust` and `MissileTrail` helpers and the direct reads of `exhaustTrails` need the new name. No new test is needed because behaviour does not move. What matters is that the existing ones still pass unchanged. That includes the seeding order check that expects 13 exhaust trails, and the out-of-memory test that expects the first exhaust trail pointer to be unchanged after both `ResetTrails` and `NewGame` throw `std::bad_alloc`.